Frames from the Aravis stream carry chunk data blocks, but that data never reaches a node map's chunk features. Callers can list the raw chunks, yet features bound to a chunk ID and offset stay unreadable. Aravis frames should feed their chunk blocks, each with its ID, into a chunk node map, the way the other frame sources are being made to.

Today CArvFrame walks the buffer's chunk blocks and stores a CByteChunk for each one. It skips the block that is actually the image. It throws away block.id, so getChunkList only hands out data and size. The node map's AttachChunks matches blocks by ID, so I need to record the IDs. I will keep a parallel m_chunkIds vector and push onto it in the same place as m_chunks, which keeps the indices aligned even when the image block is skipped. I could change CByteChunk to carry an ID, but that type is shared, and the GenTL frame uses the same parallel-vector pattern.

AttachChunksTo builds SChunkView entries on the stack from the chunks and their IDs, then calls map.AttachChunks. I will cap it at 64 views with std::min, which needs <algorithm>. Any blocks past the cap are dropped. A test should check that a bound feature turns readable with the right value after attaching, and that it goes to NA when the ID is missing or the block is too short.